On the direct close-position view (PXJYZhiJiaPingCangView), a price level that is switched off hides its input completely. That leaves a blank gap, so the user cannot see where the price would go. While the level is off, a grey box should stay at the input's spot, matching the other trade forms.

In initcommodityNameViewZJPC, each level row adds a check button with xuan.png and a TextField at {105, y, 93, 40} carrying the row's tag and the grey value colour. When the level is unticked the field is hidden, so nothing is drawn there. The other forms are getting the same treatment. The transfer form adds a frame helper with kControlBackground and corner radius 4. The conditional form keeps a stretchable image behind its stop fields. I'll follow the transfer form's look here: an ImageView filled with kControlBackground and a 4-point radius.

The frame goes in as its own subview, added before the input so it sits underneath. It is never hidden, so it outlives the field's hide/show toggling. I make it slightly inset vertically, {105, y+1, 93, 38}, so the field covers it fully when shown. Whatever toggles visibility probably touches only the field, but I still need to check that. A test should tap nothing and assert the hidden field's centre pixel is the grey control colour.